PageDialogs and RequestGate each hold their own optional copy of the application origin, as if the shell could run without one. That is never true, yet every check has to handle a missing origin. They should share the one configured origin and treat it as always present.

Today PageDialogs takes a std::optional<AppOrigin> by value, moves it into its own origin_, and requestMediaCapturePermission grants only when origin_ is set and it owns web_.url(). RequestGate does the same: isOwn returns false when origin_ is empty. So each class holds a private copy, and the "no origin" branch is dead code that still has to be read and kept right. NotificationController already takes a const AppOrigin&, so the other classes are the odd ones out. I'll have both take const AppOrigin& and store a reference member. requestMediaCapturePermission and isOwn then check ownership directly with origin_.ownsURL and origin_.ownsOrigin.

A reference member ties lifetime to the owner. Whoever builds these objects must keep the AppOrigin alive longer than the dialogs and the gate, so that construction site still needs a look. The comment on the PageDialogs constructor still says the origin may be none, so it should be reworded. Copying the origin would avoid the lifetime issue, but sharing one instance matches NotificationController. Tests should check that media capture is granted for a URL the origin owns and denied otherwise, and that isOwn is false for a missing frame and follows ownsOrigin for a present one.